The opening-match search in the database window runs on a worker thread, and for it the worker opens a second, complete database object on the same path. It reads the whole games index again, and only then checks whether that index matches what the window lists. That repeats work the window has already done. The worker should read the games exactly as the window lists them, through a light reader with its own file handle, while the window keeps reading and changing the database on its own thread. The search must still stop and report when another program has changed the files since the listing.

Today the search job captures the database path and the window's LoadedStamp. When there is an opening match, it builds a fresh CGameDatabase, sets its path, opens it, and compares the new LoadedStamp with the captured one. So every search with an opening match reloads the games index from disk. RunSearch and OpeningPasses then reach straight into that object's games.entries and data. All of this exists only to get a data file handle the worker can own and a list of entries it can index. The window already holds both the entries and the stamp they were read at.

My plan is a small reader object made by CGameDatabase::MakeReader on the window's thread. It holds a copy of games.entries, the four file paths, loadedStamp, and its own CGameDataFile pointed at the data path. Because the entries are a copy, the window can load or change its index while the worker runs, and the worker still sees the listing the rows were built from. A shared pointer into the live index would not give that. I also prefer this to handing the worker the window's own data object, because then two threads would share one handle.

The stamp check has to happen on the worker after it opens its handle, not before. In OpenIfListed I open first and then compare a fresh stamp with the listed one. That way a change made between the listing and the open is caught. A data file that fails to open only records lastError, and the stamp comparison decides the result. To take a stamp without a database object, ReadDiskStamp becomes a static that takes the four paths, with the data file first. The member version simply forwards its own paths, so its behaviour stays as it was.

Reading a game must behave the same for the database and for the reader, so I am moving the body of CGameDatabase::ReadGame into a static ReadIndexedGame. It takes a data file, an entries vector and an error string instead of using games and Fail. CGameDatabase::ReadGame keeps the games.Load step and its Fail on load failure, then delegates with lastError. This drops the member Fail from the later failure paths. Fail probably does more than set lastError, so I still need to check whether anything relied on that. The static version checks the index against entries.size() and rejects the note entry. It now also rejects a negative recordId explicitly, with "No record has the id …", before casting to uint32_t. Previously ReadRecordBytes covered the record read, and I need to make sure the new direct Open plus ReadWholeRecord path reports errors the same way through data.GetLastError(). Every failure must still leave the file reset, and a decode error must pass through unchanged.

Other code changes too. The header gets the CDatabaseReader class and a friend declaration so MakeReader can fill the reader's private fields. It also gets declarations of the static helpers. OpeningPasses and RunSearch take a CDatabaseReader and read through Entry and ReadRecord. The reader's ReadRecord returns 0 for a negative id or a handle that will not open. The property page makes a reader only when there is a match, and it posts DatabaseChanged when OpenIfListed fails.

Tests should pin down several things. A reader returns the same game as CGameDatabase::ReadGame for every index, and the same error text for an out-of-range index and for the note entry. OpenIfListed returns false once another database object writes to the files after MakeReader. A reader made before the window's own database changes keeps its original entry count. A missing data file still gives a clean failure instead of a crash.